The desktop window and the headless test front end sort the file list by different rules. One folds case by ASCII only; the other depends on the locale. So tests can pass on an order the real window never shows. Both should sort identically, whatever the locale.

Today each front end has its own private SortsBefore, and InsertListRow uses it with std::upper_bound. The Qt one folds only 'A'–'Z' and compares every other byte by its unsigned value. The headless one calls std::tolower on each byte. Under a non-C locale that can fold bytes at or above 0x80 as well, so names with such bytes may land in a different place there than in the window. Since the tests drive the headless front end, they should pin the order the window uses. I make the ASCII-only rule the single definition and put it as an inline ListSortsBefore taking string_view in the shared front-end header, next to ColumnAlignment. Both front ends then call it, and their local copies go away. Copying the Qt version into the headless file would let the two drift apart again.

The upper_bound use stays in each InsertListRow, so a name equal to one already listed still goes after it. The rule has some edge cases. Punctuation such as '_' falls below the lowercase letters once case is folded, and a prefix sorts before longer names. Mixed-case names interleave. A test should insert, in the headless front end under a non-C locale, names differing by case, by a high byte, and by '_'. It should also insert a duplicate, and then check the resulting row order.